The language benchmark runs the four Lua workloads (calls, tables, strings, closures) at hard-coded sizes. It only prints patched/unpatched and lua5.4/unpatched ratios and always exits 0. So nothing fails when the patched interpreter gets slower, and the benchmark can't be run cheaply as a quick check that it still works. It should behave like the other benchmarks. A smoke mode should run every workload at a tiny size. The results should be judged against explicit goals: the patched build at most 5% slower than the unpatched build, and no slower than the system lua5.4. The exit status should report whether those goals were met.

Today each workload is a fixed Lua string with its loop bounds baked in: fib(30), 300000 and 100000 in the tables workload, 200000 in strings, 2000000 in closures. script_path writes that string to a temp file, and each interpreter runs it under MinTime(1.0). After the runs, main prints two ratio columns per workload, skips a workload only when the unpatched mean is zero, and returns 0. Nothing in that flow can shrink the work or turn a regression into a failure. The other benchmarks are moving onto the shared helpers in tools/bench/bench_ratio.h (bench_initialize, bench_size, bench_print_goal, bench_exit_code), and this one should match them.

For sizing, I'll give each workload a single N and rewrite the Lua to read it. The workload struct gains a full and a tiny size. script_path prepends "local N = <bench_size(full, tiny)>" to the code, which keeps the workload text readable. The pod benchmark sets N as a global through lua_setglobal. I can't do that here, because these scripts run as separate interpreter processes, so a local at the top of the file is the natural equivalent. The tables workload used two sizes, 300000 and 100000. With N = 100000 I write the first as 3 * N, so the full run does the same work as before. fib has to stay small in the tiny pass, so its tiny value is 5, not 100. Rather than a fixed constant, MinTime goes through bench_min_time(1.0) so the smoke pass doesn't spend a second per benchmark.

For reporting, I switch to bench_reporter via RunSpecifiedBenchmarks(&reporter) and print a goal header labelled as a CPU time ratio. Each workload gets two at_most goals: patched/unpatched at most 1.05, and patched/lua5.4 at most 1.00. The second replaces the old lua5.4/unpatched column, because the claim I care about is that the patched build beats stock Lua, not how stock Lua compares with the unpatched build. Both ratios divide by a mean, so I skip the workload when either the unpatched or the lua5.4 mean is not positive. That matters if lua5.4 is missing or didn't run: a missing baseline shouldn't show up as a division by zero or a bogus pass. main then returns bench_exit_code(), so a missed goal makes the process fail.

I need to confirm that bench_size and bench_min_time exist in the header with these signatures. The other benchmarks only use bench_size, so bench_min_time may need adding. I also need to check that mean() still reads the child processes' CPU time the same way once the custom reporter is in place. It probably does, since it reads children_cpu_seconds directly rather than going through the reporter.

For testing, the smoke pass should run every workload with the tiny N and finish quickly. At full size, each script should print the same results as before the change, including the tables sum with 3 * N. The exit code should be nonzero exactly when one of the two ratios goes past its limit.